Tooltip texts are stored in GBK, but the host hands them to the tooltip window through the ANSI tooltip messages. Windows then converts them with the system's code page, so the tips read correctly only on a Chinese system and come out garbled everywhere else. Tooltips should show the same text whatever the system code page is. The declarations that describe how the host reads controls, and which posted messages it frees on detach, should also match what the code does now.

Today `updateTooltip` sends the tooltip window TTM_DELTOOLA, TTM_ADDTOOLA and TTM_NEWTOOLRECTA, and probably TTM_UPDATETIPTEXTA, with the host's `Ex_ToolInfo` pointer passed straight through. The text field is a GBK string. The ANSI messages make the common controls convert it with CP_ACP, which is code page 936 only on a Chinese locale, so any other locale shows mojibake.

I won't patch each call site. I'll declare a single helper, `sendToolMessage(HWND, UINT, const Ex_ToolInfo&)`, that builds the wide TTTOOLINFOW from the record, converts the text with code page 936 into a std::wstring that lives for the duration of the send, and sends the W form of the message. Every tool message then goes through one conversion. Changing the system code page is not an option for a library. The delete message needs the same wide record, even though the tool is identified by hwnd/id and not by its text, so the delete must go through the helper too. When the shown text is empty, `updateTooltip` returns after the delete and before the add, as it does now. The rect still comes from `rectFromRectF`, and that result is still released.

The header comments need fixing while I'm here. Controls are read through the shared control record (fields 1-28), not only by number. The drain comment should name Ex_MsgPostedInvalidate as the message that carries its own rectangle copy, and should say a posted Ex_MsgInvalidate is left in the queue because its rectangle belongs to the sender. The posted-invalidate path still needs a look to confirm that split. For tests, I'll subclass the tooltip window, record each message it receives with its text, and check that only W messages arrive and that the text is the expected UTF-16.